Two fuzz targets each carry their own copy of the same input-splitting routine and the same in-memory include reader. One target exercises a plain document scan, and the other exercises rescans and completion. The copies are byte-for-byte alike today. If one is fixed or changed and the other is not, the two targets would quietly read the same fuzz input in different ways. Keep one definition that both targets use, with no change to how inputs are split or how include files are served.

Right now this target defines `SplitParts` and `PartFiles` in an anonymous namespace. `SplitParts` cuts the input at the two-byte separator `\xFF\xFE`, keeping at most three leading parts plus the remainder. The last part is the document. `PartFiles` serves an include by taking its path length modulo `parts.size() + 1`. It returns nothing when the index is `>= parts.size() - 1`, so the document itself and one extra slot never resolve. The other fuzz target, the one that does `CheckRescan`, has an identical copy of both. Its comment even says the reader works "as the reader above", pointing at the copy next to it.

I'll move both into a shared header, `FuzzParts.h`, under a `fuzz` namespace, and have each target call `fuzz::SplitParts` and `fuzz::PartFiles`. An alternative would be to leave them local and keep them in sync by hand, but the comment on only one of the copies suggests that is already drifting as a practice. A namespace is better than `static` or an anonymous namespace in the header, because this code is test-only and the name makes its origin clear at the call site. The bodies move unchanged, including the `parts.size() < 3` cap and the modulo rule. That keeps the meaning of existing corpora stable. Since `SplitParts` always pushes the tail, `parts` is never empty, and `size() - 1` cannot wrap.

The header needs the includes its bodies use: string_view, vector, optional, string and the include-filesystem interface. The functions are defined in the header, so they should probably be `inline` to avoid ODR trouble if two targets are ever linked together. The fuzzer build must also put the header's directory on the include path. To check, both targets should still build, and replaying existing corpus inputs should show the same coverage as before.